Several UI test fixtures each define their own copy of the side-menu accessor. Two of them also repeat the same steps to open the left drawer and find the menu button with a given title. This duplication should be removed so the tests share one way to reach a menu entry "as a finger would", and stay consistent when the menu changes.

Right now MenuTest, the alert-list fixture and the login fixture each carry an identical `menu()` that casts the drawer's `leftDrawerViewController()` to `MenuViewController`. In this test and in `openAlertListFromTheMenu`, the same loop opens the left side with `openDrawerSide(DrawerSide::Left, true)`, calls `settle()`, and scans `menu().view()->subviews()` for a `Button` whose `currentTitle()` is "预警设置". I am moving `menu()` and an `openMenuEntry(title)` helper into `AppTest` so every fixture inherits them. The shared header only needs forward declarations of `Button` and `MenuViewController`, and the implementation file includes the menu header.

One small behaviour difference: the old loops kept the last matching button, while the helper returns the first. With unique titles this should not matter. When no entry matches, the helper returns null, so callers keep their `ASSERT_TRUE`/`EXPECT_TRUE` checks. In this test, the local `drawer` reference is still used further on. In the alert fixture it is no longer used, so that code reads `centerViewController()` straight from the delegate. The existing tests are the check here: the whole-row hit test and the alert-list tests must still pass with the shared helper.